When a live run's first sample brings up the data value panel, the panel can open on top of the start window's controls, including Stop and Pause. It should open clear of them and on screen. Once the user moves it aside, later samples must not pull it back.

The fake logger parts always hand out a FakeDataValues from make_datavalues, which counts shows and records table indexes but has no real geometry. A test about where the panel first opens, and whether later plot_point calls leave it where the user put it, needs the program's real datavalues widget. Adding a second fake with its own placement logic would only test the fake. So I'm adding an optional real_datavalues factory to FakeParts: when it is set, make_datavalues returns its result, and otherwise it keeps the recording fake. The datavalues_made counter still increments in both cases.

In the real-panel path, the datavalues pointer field stays unset, so tests using the factory must reach the panel through korv.datavalue_handle(). The new test sets the factory, puts the start window at two positions, and checks a few things: no controls are covered, the panel is on screen, and it sits at 50,50 when the start window is away from the origin. It then checks that the user's position survives two more samples. The placement fix in the panel code itself still needs doing.